Converting between built-in types at run time costs more than it should. Each call to ry_find_conversion first checks for null, then range-checks both type pointers with four pointer comparisons, then indexes a per-pair cache. This is a hot path. The fast path for built-in pairs should be as cheap as possible. Results for null and user-defined types must stay the same.

Right now ry_find_conversion checks source and target for null. It then tests whether each one lies between ry_type(0) and ry_type(0) + RY_BUILTIN_TYPES, using a lower and an upper comparison for each. If both do, it uses the pointer differences as indices into the static known/looked_up tables, which are filled lazily by find_conversion_by_name. I want fewer branches on the built-in path. If I subtract the table base from each pointer as a uintptr_t, a single unsigned comparison against RY_BUILTIN_TYPES * sizeof(TYPDESC) covers both bounds. A pointer below the base wraps around to a large value and fails. So does a null pointer, because the table is never at address zero. That lets the null check move below the built-in test, off the fast path. Dividing the byte offsets by sizeof(TYPDESC) gives back the same indices as before. I also mark the first lookup [[unlikely]], since it fills the cache only once per pair.

Tests should pin down a few cases. Null source or target still returns nullptr. A user type paired with a built-in still goes to find_conversion_by_name. Every built-in pair returns the same converter as the name lookup, both on the first call and on later ones. The same unsigned-range idea probably helps the held-builtin checks in the block create/delete loops as well.